A table opened read-only in shared mode cannot use its index. When such a table logs in to the index semaphore, login tries to take the lock byte on the table file, which a read-only handle cannot hold. It retries until it gives up with error 1202, "Cannot lock database", so setting the index fails. Logout has the same problem. Programs that only browse data should be able to open a table read-only alongside others, set its index, seek records, and close cleanly without leaving a semaphore file behind.

Today `IndexSemaphore::login` loops up to `g_lockAttempts` times calling `table.file.lock(Settings.LockOffsetBase, 1)` and pausing between tries. If it never succeeds it fails with 1202. After the semaphore file work it unlocks that byte and notes any unlock error. `logout` has its own copy of the retry loop, does the count bookkeeping only if the byte was locked, erases the semaphore file when it was the last user, and then unlocks. The cause of the failure is that a lock that keeps other users out needs write access. A handle opened with `OpenMode::Access::ReadOnly` under a sharing mode can never get that lock, so the loop always runs out.

I don't want to make the lock failure tolerable in general, because a real conflict from a writer still has to surface as 1202. Instead I'll decide up front, from `table.openMode`, whether this handle holds the lock byte at all. That is the case unless access is ReadOnly and share is something other than DenyAll. A ReadOnly DenyAll table is alone with the file anyway, so it keeps the current behaviour. For a read-only shared table, both locking and unlocking become no-ops that report success: lock returns true and unlock returns 0. The login and logout flow then runs unchanged, and `byteLocked` in logout is true, so the count is decremented and the semaphore file is erased when this was the last user.

Because two copies of the retry loop exist, I'll fold them into three helpers in an anonymous namespace: one helper decides whether to lock, one locks with retries, and one unlocks to match. Both functions call them. This removes the small differences between the two loops; the logout loop folded the success test into its loop condition. The retry count and pause stay as they were. The price is that a read-only sharer updates the semaphore file without the byte serialising it. That is acceptable for the case being enabled, but I should check whether the semaphore file write path itself also needs write access to the table. It probably doesn't, since it is a separate file.

A test should open a shared table with `Settings.OpenModeOverride` set to `OpenMode::ReadOnlyShared()`, set the index, and check that the order covers every record and that `FindExact` succeeds. It should then reset the override, close everything, and confirm the semaphore file no longer exists, which pins down that logout counted this user out and cleaned up.